When a parameterized case in the Shift_JIS conversion tests fails, the parameter is printed as an opaque dump of raw bytes. The report should identify the failing case by its name instead, so a failure can be traced to its table entry without decoding bytes.

The WideFromShiftJis and ShiftJisFromWide suites take ShiftJisCase and WideCase structs as parameters. Neither struct has its own printer, so googletest falls back to printing the object's bytes whenever an assertion fails. That dump tells a reader nothing about which row broke. Both structs already carry a name field, which is the natural label. The fix is a PrintTo overload for each struct, written next to it and printing only c.name. googletest looks up PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. I prefer PrintTo over an operator<<, because operator<< would affect ordinary code too, not just test output.

The same problem shows up in the other parameterized suites: ArgsCase, ListCase, NameCase, ArchiveCase, RangeCase and BoundCase. Each gets the same one-line overload and the same comment, so every report reads the same way. Test names are not affected by this. It only changes how a parameter is printed in a failure message, so no new test is needed. The thing to check is that a deliberately failing case shows its name and not bytes.